When the same filled outline is drawn more than once, the PDF writer should write its shape once and place it at every use. Today that matching is not dependable for every outline. An outline should be recognised as the same shape, to a thousandth of a unit, wherever it is drawn, including far from the origin. This must also hold for very large outlines whose points lie millions of units from their start. Two large outlines that differ only in their far-out points must never be merged, because merging them silently draws the wrong shape.

The writer reuses an outline by turning its shape into a key and emitting one Form XObject per distinct key, with a Do at each use. As far as I can tell, the key stores the outline's points relative to where it starts, quantised to thousandths of a unit in 32-bit integers. That covers ordinary glyph-sized and page-sized outlines. But a signed 32-bit count of thousandths stops at about two million units. Beyond that, the coordinates probably wrap or saturate. Then two outlines whose distant points differ can produce the same key, and one shape gets drawn in place of the other. That is the worst outcome, because it gives no error, only a wrong picture.

I want the key to keep relative coordinates exact to a thousandth however far they reach. The plan is to widen the quantised values, or to keep an exact representation once a value leaves the 32-bit range. One alternative is to refuse to deduplicate large outlines. That avoids the collision, but it gives up reuse for no reason. Another is to hash the raw doubles. That would break the translation tolerance: the same shape moved by a fractional offset such as 123.456 should still match. Whatever hash and equality the key uses must change together, so that equal keys still mean equal shapes. I'll also check that offsetting by the first point is done in double precision before quantising, so that shapes far from the origin don't lose the thousandth.

The test builds each case from a blob. First, the same blob in two places must give one form. Second, the blob near coordinates in the hundreds of thousands, with fractional offsets, must also give one form. Third, the blob is scaled by 400000, which puts its right end about 4,800,000 units from its first point. Drawn twice at different offsets, it must give one form. Fourth, the same scaled blob is drawn again with every point whose x exceeds 4,000,000 moved by a single unit. Those two must give two forms.

For every case I'll also check that the cross-reference table holds, that there is one page, and that its content has two Do operators. That last check confirms that both draws still go through forms rather than one falling back to inline paths. Together these pin down three things: the key is translation-invariant, it is exact across the whole range, and distinct large outlines stay distinct.